When the audio output device stops while the app is running, the windows are told, but nothing is written to the log. The log file and the diagnostic report therefore carry no trace of the lost device, which makes user reports hard to follow. The loss should be logged as a warning, and every window should still receive the event.

Today setup_app builds its own callback for the output thread. The callback wraps the message as a JSON string and emits "audio_output_lost" to every window through app.emit, and it is handed to audio_out::start_audio_out either with env.audio or without it. Because the callback only emits, no warning reaches the log. Adding a log call inside this lambda would be the obvious fix, but the knowledge of how a lost device is reported would then sit in the app's setup rather than in the audio-out layer. Instead I'll use a notifier from zyr-audio-out/select.hpp, audio_out::lost_output_notifier. It takes a sink of (event, payload), so the app only supplies app.emit, and the audio side owns the wording, the warning and the event name. I move the notifier into both start_audio_out branches.

A test should run the hook with a fake backend and select an endpoint. It should then raise a backend error on the stream. It checks that both the main and settings windows receive exactly one audio_output_lost event carrying the composed message, and that exactly one Warn entry is logged under zyr_app::audio_out.